The UTF-8 helpers cannot yet clean a UTF-8 string while keeping it as UTF-8. Callers that hold bytes of unknown quality, such as text headed for the history or for JSON output, need the same string with every maximal ill-formed part turned into one U+FFFD and everything else left alone, including zeros. Callers also need a public way to append one code point to a UTF-16 string, with surrogate pairs above U+FFFF.

Today the file decodes UTF-8 with DecodeUtf8 and can convert to wide text, where invalid sequences become kReplacement. It can also check a string with IsValidUtf8. What it lacks is a UTF-8-to-UTF-8 cleanup. I write ValidUtf8 on top of DecodeUtf8 so the rule for what counts as one maximal ill-formed subsequence stays in one place. For each step, I copy the original bytes when the step is valid and the three-byte encoding of U+FFFD when it is not, then advance by step.length. Copying the source bytes is cheaper than decoding and re-encoding through AppendUtf8, and it keeps an embedded zero untouched. A test should pin that down, together with a case like "\xC0\xAF\xE2\x82" producing three replacements.

I also want AppendUtf16 in the header for std::u16string. The internal template already has that name and serves both wchar_t and char16_t containers inside AppendDecoded. So I rename the template to AppendUtf16Units, update its call site, and add a plain non-template AppendUtf16 that forwards to it. That way the public overload does not collide with the template or get picked in its place. Call sites elsewhere that need these functions still need a look.